Results written by the command-line tool lose the source picture's colour profile unless metadata keeping is switched on. PNG results never carry a profile at all. For a picture in a wide-gamut or otherwise non-sRGB space, the stored numbers only mean the right colours under that profile, so a viewer shows the result with wrong colours. The picture's RGB profile should travel into every colour result, JPEG or PNG, whether or not metadata is kept. Masks and non-RGB profiles such as grey or CMYK should not be attached.

Right now OpenInput only points read.Metadata at the JpegMetadata when options.KeepMetadata is set, so without it the profile is never read. In MakeEncoder the ICC is copied into JpegEncodeSettings only inside the KeepMetadata && !mask branch, next to the EXIF. The PNG path builds PngRowEncoder with just a file and a layout, so it has no place for a profile. The cause is that the profile is handled as optional metadata when it actually describes what the pixel values mean. EXIF really is optional, and it stays behind the flag with its orientation fix-up.

I'll always fill read.Metadata and take the ICC out of the KeepMetadata branch. The JPEG settings get it whenever the sink is not a mask, and PngRowEncoder takes an optional profile that it writes as an iCCP chunk. Its empty default leaves other callers' output the same. The profile also needs a check. The result is always RGB, so a grey or CMYK profile from the source would describe it wrongly. A small helper returns the ICC only when IsRgbProfile from engine/ColourProfile.h accepts it, and otherwise returns empty. Masks get no profile in either format because their values are coverage, not colour.

Reading metadata on every run probably costs a little extra parsing, which seems acceptable. Tests should check that a TIFF with an RGB ICC, and a HEIF whose colour is given by nclx primaries, produce results with a matching profile, comparing for example the red colorant through lcms2. They should also check that results have a profile without KeepMetadata, that masks have none, and that a grey or CMYK source profile is not attached.